When a launched run ends, the runner only learns of it at its next regular look, after the pause between looks has run out. Runs should be seen to end at once, so that slots free up and results come in without that delay. This includes runs that end just before the runner starts waiting.

Today the header only lets a runner start a child. Learning that a child has ended is left to whatever polling the caller does, which probably means a plain clock pause between looks. That pause is the latency. I want a wait that takes a Clock and a bound in ms and returns early when any child started by StartChild ends. The Clock is needed so tests with a fake clock still control time. On POSIX the natural tool is SIGCHLD feeding a self-pipe, set up once by StartChild. A byte written for an end that comes before the wait starts is kept, so that end is not lost. A signal-handler-only flag would race. Windows has no such handle to hand, so it just pauses the whole time.

If no child has been started yet, the pipe does not exist and the wait falls back to a pause. The signal setup needs SA_RESTART and SA_NOCLDSTOP so other calls are undisturbed and stopped children do not wake the wait. The declaration needs a forward declaration of Clock and the cstdint include. The station's Surroundings gets an optional hook, and main wires it to the real clock. A test should pin down that the wait returns early after a child exits, and that it still returns early when the exit came before the wait started.